Resuming a release from an earlier run's journal stops recognising work as already done too early. Entries the earlier run wrote before any step began, such as records carried over from even earlier runs, count as part of the release's chain. A folder the earlier run created, which now simply exists, also breaks the matching. The result is that effects already in place get redone. A resume should skip everything leading up to the first effect that is no longer in place, and act again from that point on.

Today `holdEarlier` builds each project's chain from every earlier entry that is not a Wait and not merely planned. `alreadyDone` walks that chain in order. The only earlier entry it will pass over without a match is a FileDelete whose target no longer exists. Two kinds of entry therefore throw the order off. The first is anything recorded while no step was set: those entries are bookkeeping from before the run's steps, not the release's own work, but they still sit in the chain and nothing in the current run matches them. The second is a FolderMake: the rerun probably does not ask for the folder again because it already exists, so the chain stalls on it and every later effect fails to match.

I'll drop entries with an empty `step` in both places. `holdEarlier` should leave them out of the chains, and `alreadyDone` should return false for them at once, the same way it treats Wait. Then both sides ignore them alike. For the skipping I'll widen the existing FileDelete rule into a small predicate. It covers a delete whose file is gone, and also a FolderMake whose target is now a directory. Both mean the earlier run needed the effect and this one does not. I deliberately do not skip other kinds of entry, because that would hide real divergence.

A test should record a run, change the marker file, and resume. It should check three things. First, the copy, rename, delete and ini write count as done and `onDone` is told of exactly those. Second, the folder is not asked for at all. Third, the file write and the process start act again, and the marker ends up rewritten.